After a submission times out on a locked database, its retry is correctly stored only once. But once that doubt is settled, later identical submissions (same game, name, score and difficulty) still seem to be swallowed as retries instead of being recorded as new games. A player who genuinely repeats a score should get a new hall-of-fame entry each time.

When the database lock is held elsewhere, the server answers without knowing whether the entry got in, and remembers it in doubtful_ under its key so that a retry is not stored twice. In HofServer::stored, the success branch answers with the list page, but nothing there clears the doubtful_ entry. So the key probably stays doubtful for the life of the process, and every later identical entry is treated as the same retry and not stored again. The fix is to drop s->key from doubtful_ right after the successful answer. The stored retry settles the question, and the next identical entry is then another game. I would rather clear it at that point, where the outcome is known, than add an expiry time, which would guess.

In lockHeldElsewhereWaitsOffTheLoop, after the retry leaves one Patient row, I submit the same entry twice more through the list URL with query parameters. Each time I check that the Patient count rises, to 2 and then 3. That needs a larger submission limit, so --submissions-per-minute goes from 1 to 3. That leaves room for the retry plus two more, assuming the timed-out attempt still doesn't count.